The logic that cuts ANSI text to a byte limit without splitting a double-byte character lives in two places. The DEVMODE narrowing code has its own copy for the printer and form names, and the handle code has another inline in NarrowCut. I want one shared routine used by both, so a fix or change to the boundary rule only has to be made once.

Today this file has a local CutInto that zero-fills a field of `bytes` and then walks the text. It steps two bytes over a DBCS lead byte when a trail byte follows, otherwise one. It stops before `kept + step` would exceed `bytes - 1` and copies the kept bytes. Narrow uses it for the form name, placed at kNameField + kCopiedPublicBytes, and for the printer name at the start of the output, both with kNameField. NarrowCut in the handle code repeats the same loop on its converted buffer but does not zero-fill the whole field. It only writes a terminator after the kept bytes. I plan to move the zero-filling version into the handle code as ExcCutNarrow, declare it in the shared header, delete CutInto here and call ExcCutNarrow at both sites.

NarrowCut then calls it too. I also rename its local buffer from `wide` to `narrow`, since it holds ANSI bytes. That call now fills all `bytes` of `out` rather than only `kept + 1`. That should be fine if callers always pass the real field size, but I still need to check each caller. A lone lead byte at the end of the text is still counted as one byte.

Tests should pin down four things: a DBCS pair that straddles the `bytes - 1` limit is dropped whole, the field ends zero-filled, plain ASCII is cut at exactly `bytes - 1`, and NarrowCut's output does not change.